A personalised menu that hides rarely used items shows all of them by itself after a fixed wait, and that wait is built into each menu. Nothing can change it, so tests of this automatic expansion must sit through the full delay. The delay should be adjustable in one shared place.

Today each customizable menu sets its single-shot expand timer's interval once, in its constructor, from a fixed constant. `OnAboutToShow` then starts that timer when the menu has hidden items and the options ask for full menus after a delay. Because the interval is fixed when the menu is built, nothing outside the menu can change it. A per-menu setter would not help much, since menus are created in many places. The host that all menus already ask for the model and options is the natural shared owner. I keep the delay out of the options, which only say whether to expand. The host gets a setter and a getter in `std::chrono::milliseconds`, defaulting to 2500 ms, and the header needs `<chrono>`.

The menu stops setting an interval in its constructor and passes `host_.ExpandDelay()` to `expandTimer_.start` whenever it starts the timer on show. A new delay therefore applies the next time a menu opens, while a timer that is already running keeps the wait it started with. A test should set a short delay, open a menu with hidden items and check that it expands on its own. It should also check that the menu stays collapsed when `fullMenusAfterDelay` is off.